The handicap starting positions are written out as SFEN strings in several test files. The handicap table test has its own copy, the KIF writer tests have an eight-entry array, and the CSA and navigation tests each carry a lance-handicap constant. If the copies drift apart, tests can pass against a wrong layout or fail for reasons that have nothing to do with the code under test. I want one independent, test-side statement of each handicap's expected SFEN that every test uses. The table test should keep checking names, record names and scheme numbers, but take its positions from that shared source.

Right now the handicap table test holds an Expected row per Handicap. Each row has the record name, a full SFEN and the dialog, KIF, Kisen, Tarvel and Kaya numbers. The loop builds HandicapPosition for each handicap and compares ToSfen(pos, SideOfPly(start)) with that row's sfen. It then checks the two king squares and the names. The SFEN strings are long enough that most rows wrap over two lines, which makes the table hard to scan. Other test files have their own copies of the same strings: kHandicapSfen in the KIF writer tests, and kLanceHandicap in the CSA and navigation tests.

The reason to write these positions apart from the production table is to have an independent oracle. That only holds if there is a single oracle. Several hand-maintained copies can disagree with one another, and nothing checks that they agree. The fix is to move the strings into the shared test-support layer. I will add a function there that maps a Handicap to its expected SFEN, indexed by the enum and sized by kHandicapCount. Every test then asks for the position it needs.

I am choosing a function keyed by the enum over a fatter shared struct that copies the Expected rows. The other callers only need positions, and they already hold a Handicap or can cast to one; the KIF golden cases can use static_cast<Handicap>(i) for i from 1 to 7. The names and scheme numbers stay local to this test, because only this test checks them. I also could have derived the expected SFEN from HandicapPosition itself. That would make the check circular, so the strings stay written out by hand, in the support file.

There are edge cases to carry over exactly. The even row is the only one with the first player to move, so it ends in "b". All the others end in "w", because the handicapped side moves first. The three-pawns row has "3p" in the hand. Bare king has an empty hand, and its board matches three-pawns. The new array has to follow the enum order exactly: even, lance, bishop, rook, rook+lance, two, four, six, eight, ten, three pawns, bare king. Otherwise the lookup will return the wrong position without any error. I will check that the enum really runs in that order and that kHandicapCount is twelve.

In this file, the sfen field comes out of Expected and its initializers, which lets each row fit on one line. The test also needs to include the support header. The SFEN comparison changes to call test_support::HandicapSfen(e.handicap). The king-square checks stay as they are: 77 for the first player's king and 5 for the second's. The record-name and scheme-number checks stay too. The other files switch their local copies over to the shared function in the same way. The KIF and CSA tests also each define their own EvenGame helper, which probably belongs in the test support code as well.

The test should still catch any change to a production handicap layout or to its side to move, because it compares against hand-written strings. Whatever row I drop the position from, the scheme numbers, including every -1 where a scheme has no entry, must still be checked against the menu table. The existing loop over kSchemes already does that.